When a slide begins, the render targets its objects draw into get their storage made only on the first frame. With a software rasteriser that storage is also zero-filled, so the first frame stalls. Storage should be ready before the slide starts, spread across the gaps between earlier frames rather than made all at once.

Today LoadAhead runs between frames and only asks the picture manager to upload a slice of the next slide's pictures, kLoadAheadPerFrame at a time, so the workers can decode while the current slide holds. Render targets get no such head start. Their storage comes into being when something first touches the texture, which is on the next slide's first frame, and each target's zero-filling lands in that one frame. I'll add a private MakeRenderTargetAhead that LoadAhead calls after the picture step. It asks the Losables manager for the next slide's render targets that have no storage yet and forces storage for just the first one by calling GlName on it.

I want one target per gap, not the whole slide's worth, so no single between-frames gap pays for every target. Slides with many targets may still not be fully ready if the current slide is short, and that is acceptable. It has to return early when there is no doc resource manager, no slide ahead, or no resource device. The implementation needs the Texture header included. A test should check that each LoadAhead call makes storage for exactly one target, and that after enough calls the next slide has no targets left without storage.